Loading a large plain (uncompressed) .x file keeps every page of the mapped file resident in the process while the mesh is built from it. Peak memory ends up as the whole file plus the mesh. Once bytes have been read, their pages should leave the process's memory. This matters most for multi-gigabyte files.

Today the POSIX MappedFile maps the file read-only and private, and only asks for large pages with madvise. A plain file's XByteSource is one window over all the data. So every page the readers touch stays resident until the mapping closes. I want MappedFile to let go of the pages before a given position. The mapping is private and read-only, so its pages were never written, and MADV_DONTNEED on them is harmless: if touched again they are read back from the file. I round the position down to a whole page using sysconf(_SC_PAGESIZE), because madvise needs page-aligned ranges and must not drop the page the cursor is still in. I keep released_ so each call only advises the new stretch, and does nothing if the end has not moved past it.

The byte source must then show a plain file through a one-megabyte window and call releaseBefore as it advances. Loading gives it the mapped file. parseXFile on a caller's buffer passes none. Windows gets an empty version, since the system trims a mapped view itself. The text reader's line counting may re-read passed bytes on the way to an error, which stays valid because dropped pages reload. Tests should load a plain file larger than the window, and check an error's line number beyond the first megabyte.